The battery controller has no per-cycle update step. Today nothing turns it on or off as the user switches its modes. Nothing applies the dynamic-price decision, and nothing sends the battery its power command. A grid-charged EV session also needs to be able to block the battery. Without this, configuration changes and price signals never reach the battery.

The controller already has the pieces. `is_optimization_enabled` combines the fully-managed flag, dynamic charging and avoid zero feed-in. `get_curr_schedule_vals` gives the force-power and hold values, and there are avoid-zero-feed-in limits and the enabled/was_disabled bookkeeping. What is missing is an `update` override that runs them in order on each pass. First it copies the configured maximum power into the device. Then it enables or disables to follow the modes. While enabled it turns force_power/hold into `power_device_net`, where both being zero means no set-point. Last it commands the battery. The pass that disables must clear the set-point and both avoid-zero-feed-in limits together. Otherwise a state-of-charge cap could outlive the power limit it belongs to.

I put the command step in its own helper. A fully managed battery clamps surplus, net and the AZFI limit to min/max power. A merely controllable battery forces only non-negative set-points and otherwise lets the battery run on its own. The EV-blocking check is a separate predicate that forces 0 W, except on a controllable battery that already has a set-point. Tests should walk a price timeline, check charge-once ends with one config write, and check that disabling clears all limits.